The Logo tests drive Demoform's timer by calling the form's `Timer1()` accessor and invoking its `Timer1Timer()` handler directly. A tick produced that way skips the timer's own signal connection, so the tests could pass even if the timer were never wired to the form. The tests should find the timer as a named child and fire it through its real timeout, so they exercise the form the way Qt drives it at runtime.

Right now `SetUp` checks `form->Timer1()` for being active with a 200 ms interval and then stops it. `tickThrough` advances the form by calling `form->Timer1Timer()` directly. `TimelineByCounter` restarts the timer through the accessor and checks afterwards that it is inactive. Calling the slot by hand proves nothing about the connection. It also ties the test to public members that may only exist for tests; the Selector and Story suites are dropping similar helpers like `ClosableForm7`. I will keep a `QTimer *timer` in the fixture, set once in `SetUp` with `test::findTimer(*form, "Timer1")`. `tickThrough` will use `test::fireTimeout(timer)` so each tick travels the real timeout path. The start, isActive and interval checks go through that pointer as well.

This relies on the timer carrying the object name "Timer1" and being a child of the form. If the lookup comes back null, the fixture dereferences it straight away, so the helper should probably complain loudly about a missing name. I also need to check that firing a timeout on a stopped timer still reaches the slot, because `SetUp` stops the timer before ticking. The test keeps pinning the 200 ms interval, the form hiding at counter 23, the timer being stopped, and the counter holding at 24.